The Qt calculator window still falls short of the calculator in several places. The pocket-calculator command does nothing. The person number cannot be entered. The constant tax-rate mode shows neither its rate nor "ohne Soli". Entering the factor box does not select its text. The enlarged window keeps its old size. Toolbar buttons have no hints of their own. A value typed into the month or amount boxes is lost if a command starts by shortcut or panel click. Editing the comment does not mark the case as changed. The Info window's heading is a fixed text rather than the calculator's title.

Today `InfoFenster` writes "Merovant-Rechner" as its heading. The comment box's `textChanged` copies the text with `toStdString` into `Kommentartext` but never sets `DatenGeaendert`. `aktualisieren` refills the box whenever its text differs from the profile. There is no field for `daten_.ID` at all. `Layout` only swaps the window font, so enlarging scales the text but not the window. Neither the bold result labels nor the social-insurance labels follow that change, because each starts from a copy of its own font.

The spin boxes only commit typed text when Qt interprets it, usually on focus loss or Enter. A command started by a Ctrl or Alt shortcut, or by a click on a panel, never takes focus. It therefore runs on the old value, and the typed value comes in afterwards. I will collect the month, gross and hundredths boxes and call `interpretText` on each. This happens on `ShortcutOverride` with Ctrl or Alt held, and again just before `PanelMaus`. That is more direct than trying to move focus around to force the commit.

For the comment, comparing the widget text with the profile breaks once a comment is too long to lay out and has to be shown shortened. The shortened text would never match, and a user edit would write the shortened version back. So I track the text the box was last given in `kommentarGezeigt_`. It starts as a sentinel so the first update always fills the box. A shortened comment goes in read-only, and the change handler ignores a read-only box. The full comment therefore stays in the profile, and the hover hint says why the box cannot be edited. Real edits and edits to the new person-number field both set `DatenGeaendert`. Both use `qtview::utf8` so umlauts survive.

For the enlargement, I record the window's size while the factor is still 1.0, each time it changes. Enlarging resizes to that size times the factor, and switching off restores it. The resize is queued with a zero-delay timer after `activate`, because the layouts only take their new fonts and heights once their requests have been processed. Labels that need only bold or underline now start from a default `QFont`, so size and face follow the window.

Hints need care. A label passes the mouse moves it does not use on to its parent, and the parent's hint would then overwrite the label's own. So I swallow button-less moves over a label that has just set its own hint. The toolbar's general hint should appear only in the gaps between buttons, which I check with `childAt`. Each button gets a tooltip from `KnopfHinweis`. The constant-rate label, a clickable red label handled on left-button release, and the "ohne Soli" checkbox go under the tax-class group. `Faktorverf` gains its got-focus, lost-focus and return handlers, and the text is selected on a queued call so the click does not undo it. The pocket calculator is created lazily with its own state and settings. Its position starts at -1000 so the first opening places it, and its zoom follows the enlarged window. The header needs the new members, and every caller of `InfoFenster` needs the title argument.

Tests should check these points. A value typed into a spin box counts before a Ctrl shortcut and before a panel click. Editing the ID or the comment marks the case changed. A long comment leaves the box read-only and the profile text whole. Enlarging and switching back restores the original size. The pocket calculator is created once and reused, which the accessor makes visible. The Info heading equals the trimmed `RechnerTitel`.